Some lines in the PDF surface source run past the project's column limit and are not wrapped the way the code formatter wants them, so the file does not match the formatter's output. The file should match that output, with no change in behaviour, so that format checks pass and later changes stay small.

Two spots in the PDF surface code do not match the formatter. One is the QPageLayout construction in layoutOf, where the landscape-or-portrait ternary sits on its own line and points has been pushed down to the QPageLayout::Point line. The formatter packs arguments greedily, so points belongs after the ternary and only QPageLayout::Point wraps. The other is the setError call in PdfSurface::startDocument, which concatenates writing_, a separator and the translated "cannot start the PDF document." message on one line. That line is too long, and the formatter breaks it before a leading plus sign.

These are whitespace edits only. The margins-to-points division, the translation context "print", and the closeWriter-then-return-false path all stay exactly as they are. The other files probably get the same formatter pass. No new test is needed. The thing to confirm is that the build still succeeds and that running the formatter again leaves this file unchanged.